Saving a file today requires the whole content to sit in memory as one byte array before anything is written. Some files are too large to hold at once and need to be produced piece by piece, but they should get the same guarantee: the old file is replaced only when every byte reached the disk. Also, when a save fails on a full disk, the reported reason is often "Unknown error" rather than the system's own message, such as "No space left on device". Users should see the real reason, and large files should save without being assembled in memory first.

Right now SaveWholeFile opens a QSaveFile with plain WriteOnly and writes the whole QByteArray in one call. It then flushes before commit(), because commit() in Qt 6.4 does not notice buffered data that never reached a full disk. In that case it would put an empty file in place of the old one. That structure forces the caller to build the complete content first. The write also goes through Qt's buffer, so a write that fails on a full disk reports "Unknown error" instead of the system's reason. A single write() that the system accepts only in part gives the same useless text.

I'll add a streaming entry point, SaveFileFrom. The caller's fill function hands pieces to a put callback and returns a reason string when it cannot produce the whole content. SaveWholeFile becomes a thin wrapper that puts its bytes once and returns an empty reason. The file is opened Unbuffered so that errorString() carries the system's text. Because every unbuffered write is a system call, put gathers pieces in a pending array and pushes them only once it reaches a block size. I'll use 64 KiB, which is an arbitrary but reasonable size. The last partial block is pushed after fill returns. I also need a small WriteAll helper that loops on write() until all bytes are taken, because the system only gives its reason for the rest when asked again. It fails on a return of zero or less. I considered keeping buffering and just calling flush() more often, but that keeps the poor error text.

On edge cases: once a write has failed, put returns false and does nothing more, so fill can stop early. The write error takes priority over fill's own reason, because fill's complaint is probably only a result of being stopped. If fill reports that it could not complete while all writes succeeded, the save fails with fill's reason, and the old file stays in place. Flush() and the fault seams still run before commit(). The Write fault is now checked inside each push, so an injected fault takes effect at the first block push, including the final one. The header needs QByteArrayView, <functional> and a forward declaration of QFileDevice. It should also declare SavePut and WriteAll, since other code may want WriteAll for its own unbuffered files. I'll look over the callers of SaveWholeFile that build large buffers; they are probably candidates to move to the streaming form.

Tests should pin down several things. Content of more than one block, sent in small pieces, must arrive byte for byte. An injected Write fault must leave the old file untouched, report the given reason, and make put return false. A fill that returns a reason must also leave the old file in place and report that reason. A save of empty content must still succeed.